Several test files each carry their own helper that compares two Vector3d values component by component. The copies differ: one uses 1e-12, others 1e-9, and some let the caller pass a tolerance while others do not. Tests should share a single helper so that the check behaves the same everywhere and does not drift between files.

Today this mesh bulk test keeps its own expect_near in an anonymous namespace with a fixed tolerance of 1e-12. The picking test has another copy fixed at 1e-9. The manipulator fixture header, under manip, and the viewport test each have a variant that takes a defaulted 1e-9 tolerance. The deformer fixture's expect_close forwards to manip::expect_near. I want one global inline version in the mesh fixture header, taking a tolerance that defaults to 1e-9. The mesh fixture is the lowest common header, and the viewport test can include it. The manip copy could instead be promoted, but that would make mesh-level tests depend on the manipulator fixture.

The catch is that this file relied on 1e-12. Switching to the shared default would quietly loosen the check from 1e-12 to 1e-9. So the point 10 check here should pass 1e-12 explicitly, which keeps its current strictness. Likewise, expect_close has to call ::expect_near, because the manip version goes away. Any other callers of manip::expect_near probably need a look too.